Compacting a password-protected database with dbEncrypt fails with "not supported" (3251), and so does creating a database with dbEncrypt. An encrypted copy should be made instead, and it should still demand the source's password. Code written for the original engine passes these options and should just work.

Today CompactDatabase checks `options & dbEncrypt` first, CreateDatabase after its workspace checks, and both raise not-supported. The password test in this file pins that refusal: it compacts test.mdb into x.mdb with dbEncrypt and the source password, and expects errNotSupported. Now that a cipher VFS is available, CompactInto can write its VACUUM INTO target through the encrypted file URI. The dbEncrypt check can then go, and the copy's encryption is chosen from the options. dbDecrypt wins over dbEncrypt. With neither option the copy keeps the source's state, and RepairDatabase keeps it too.

This test should stop expecting a refusal. It should compact with dbEncrypt and then show that the password survives encryption. Opening x.mdb with no connect text must give errNotValidPassword, and opening with ";PWD=" plus the secret must succeed. Whether the file on disk is really encrypted belongs in the DAO-level test, which checks IsEncryptedFile. The comments on dbEncrypt and dbDecrypt, and the not-supported list in the engine test, need updating as well.